The benchmark suite does not cover notes whose key terms are full of colour emoji, whether opening them or scrolling through them. It also never measures taking Back from very large notes. Those paths can be slow, and today a regression there would go unnoticed. The suite should time them.

This file's header describes what the benchmarks exercise. It covers long lists scrolled by the handle and the wheel, a 2,000-event schedule, and a 1 MB mnemonic among the rewards. It also covers notes with 200 or 2,000 key terms or 200 long key concepts, each scrolled to its end by the scroll bar's handle and by the wheel. Nothing yet stresses colour emoji, and their glyph rendering and shaping are probably costly when a screen first lays out. Nothing measures leaving a heavy notes screen with Back either, which tears down a large view.

I plan two new cases. The first is notes of 100 key terms with 30 colour emoji each, opened and then scrolled to the end by the wheel, with the opening timed as well as the scroll, because that first layout is probably where emoji cost lands. The second takes Back from the existing 2,000-term notes rather than from new data, so it reuses what is already built. The benchmark bodies, their registration and probably the emoji data in BenchData still need writing. The header comment has to describe both cases so it matches what runs.